A second start that hands its command line to the running instance is told "done" as soon as the line is put on the main thread's queue. The window may still drop it there: no argument dispatch is installed yet, or the window is starting, closing, or has too many lines waiting. The user then sees success while nothing happens. The sender should hear "taken" only when the window has really queued the line, and otherwise get a specific reason it can show the user. A main thread that is stuck should not leave the sender hanging until its own timeout.

Today the connection thread in LMainWindowPipeListenerThread::Run receives a whole block and parses it into a shared LArgumentBlock. It posts a lambda that calls Dispatch() with the block if one is installed. If PostToMainThread succeeds, it sends kLArgumentBlockAck. So the acknowledgement only means "queued to the event loop". When the lambda later runs, a missing dispatch drops the block silently, and a dispatch that decides not to run it has no way to say so. The sender in LSingleInstanceHandOffToPath trusts the ack, so a lost line looks delivered. That breaks the promise that no line is lost while its sender believes it delivered.

I want the decision to be made on the main thread, and the connection to wait for it. The dispatch gains a second parameter, an LArgumentAnswer callback, and must answer once before it runs anything of the line. It answers kLArgumentBlockAck when it queues the line, or a refusal byte such as kLArgumentBlockNotTaken or kLArgumentBlockQueueFull. The connection thread forwards whatever byte comes back.

Waiting for the main thread creates a race. The connection has to give up at some point, because kLArgumentBlockAnswerMs is set below the sender's kLArgumentBlockAckMs so the sender hears why. If it gives up and the main thread then runs the posted work anyway, the sender would report failure for a line that runs. So I put the block in a shared Offer with an atomic state, and whichever side flips it out of kOffered first wins. DecideOffer on the main thread compares-and-swaps kOffered to kTaken and returns if it loses. After a failed wait, the connection swaps kOffered to kWithdrawn. If the withdrawal succeeds, the main thread will never touch the block. The byte is then kLArgumentBlockNotTaken when the wait was cancelled (the instance is stopping) and kLArgumentBlockNoAnswer otherwise. I expect WaitSignal returns kLDone, kLCancelled or a timeout, but that still needs a look.

If the withdrawal fails, the main thread has just taken the offer. Since the answer comes before the line runs, I wait on the signal once more, up to kLArgumentBlockAnswerMs. If still nothing arrives, I send no byte and the sender reports its own failure. That second wait can run past the sender's ack timeout, which then simply ends as no answer on the sender's side.

Inside DecideOffer the answer callback guards itself with a flag, so only the first call counts. It stores the byte with release ordering and then sets the signal. After the dispatch returns, I call answer(kLArgumentBlockNotTaken) unconditionally. That covers both a missing dispatch and one that never answered, and it does nothing when an answer was already given. When PostToMainThread fails, the connection now sends kLArgumentBlockNoAnswer rather than staying silent.

On the sender side, I build and serialize the block before connecting, because the listener may close a connection that stays silent while others wait. Any byte other than the ack goes through RefusalText, which gives a message per refusal and keeps the old "unknown answer" text as the default. Older senders already treat any non-ack byte as failure. The header needs the new bytes, the timeout and the callback type. The main window's dispatch must answer, and the test dispatch answers kLArgumentBlockAck before collecting. Tests should check four things. An ack arrives only after the dispatch answers. Each refusal byte reaches the sender as a failure. Having no dispatch yields a refusal. A dispatch that answers twice sends only its first byte.